The window classes still have cryptic names such as TFrmsocieteselect, TFrmtiersselect, TFrmsaisie and Tfrmsocietes. These names say nothing about what each window does, so anyone reading or searching the code has to open each class to find out which one lists companies, which one picks a client and which one lists invoices. The classes should be named after their role: the company-selection window, the client picker, the invoice list and the company list. Their behaviour, titles and user-visible French text must stay exactly as they are.

The company-selection window is defined as TFrmsocieteselect. Its constructor takes the societes data set, the working context and three labels, and passes the title "<<<  Liste des Sociétés >>>" to ListWindow. It wires eValChampRech's textChanged signal to eValChampRechChange and the grid's gridDoubleClicked signal to DBGrid1DblClick. It also has searchStatement, FormCreate and an eventFilter for Enter and Escape. None of that logic is wrong. The only problem is the class name, which reads like a form identifier and not a description. The sibling windows have the same problem, so I am renaming them together. TFrmtiersselect becomes ClientPicker, TFrmsaisie becomes InvoiceList, and Tfrmsocietes becomes CompanyList.

I am giving this class the name CompanySelection because that is what it does. It lists companies, and a double-click calls chooseCompany and fills in the caller's labels. It is distinct from CompanyList, which has the add, modify and delete buttons and shows the same "Liste des Sociétés" banner. I considered also renaming the members, such as DBGrid1, eValChampRech and DBGrid1DblClick, but I am leaving them alone. Changing them would spread into every connect call and into any test that finds widgets by object name. Keeping this change to a type rename keeps it mechanical and easy to review.

In this file, every qualified definition and every pointer-to-member in connect has to switch to the new name. The pointer-to-member form checks types at compile time, so a missed spot will fail the build instead of breaking quietly at runtime. Outside this file, the header declaration needs the same rename. So do any Q_OBJECT moc output that regenerates, every place that constructs the window (probably the main window's menu handlers), and any forward declarations or tests. I still need to search for string uses of the old names, such as qobject_cast targets, metaObject()->className() checks or stylesheet selectors, because the compiler will not catch those.

Tests should show that behaviour is unchanged. The window should still open with the title "<<<  Liste des Sociétés >>>". Typing in the search box should still reopen the data set through searchStatement, and an empty string should give "select * from societe Order by Raison_Sociale". A double-click should still set the company label from curRaisonSociale. Existing tests only need their type names updated.